The update benchmark still depends on process-wide updater state. It loads the package into the global `g_app`, drives the global `g_link`, resets everything through `ResetUpdateState()`, and reads success from the engine's `m_bSucceeded` flag. The rest of the updater is moving away from these globals, toward a package, link and session that each caller owns. The benchmark should work the same way: its own package, a fresh link for each run, and success taken from the update's returned outcome. It should no longer need the app or wizard-session headers. The point is that the benchmark measures an update without sharing or resetting global state.

Right now `LoadBenchPackage` writes the encoded package to a temporary directory and loads it with `LoadPackage(g_app, …)`. It then reports the result through `ReportPackageLoad` against `g_app`. `RunOneUpdate` binds `UpdatePackage& package = g_app`, attaches `g_link` to a fresh emulator backend, and sets an observer on it that counts opens. It builds an `UpdateSession` on `g_link` and the package, runs `engine.UpdateThreadProc()`, then closes and detaches `g_link`. Success is decided by `engine.m_bSucceeded.load() == 1`. `main` calls `ResetUpdateState()` before loading. So the benchmark leans on `app/update_app.h` and `engine/wizard_session.h` only to reach these globals and the reset.

The cause is that the engine and session were built around process-wide objects. Now that `UpdateSession` takes a link and a package by reference, and the update can return an outcome, nothing here needs the globals. The test fixtures are moving the same way: the session tests build their own package and link, and the Qt page tests own a wizard session.

For the package I'll use a file-scope `UpdatePackage package`, loaded once in `LoadBenchPackage` and only read afterwards. Each benchmark iteration sets up the same update, and loading is not part of what is timed, so one shared package is fine. A package per run would add load work for no gain. The link is different. It carries per-run attachment and an observer whose lambda captures the local `figures`, so a `CHidLink` local to `RunOneUpdate` fits better. It is attached, used and detached inside one run. I'll keep the explicit `Close`, clearing of the observer and `Attach(nullptr, nullptr)` at the end of the run, in case the link's destructor doesn't do all of that. That needs a look.

For success I'll capture the return of `UpdateThreadProc()` as an `UpdateOutcome` and use `outcome.updated()`, rather than reaching into the atomic flag. The session tests already read `outcome().updated()` from the engine, so this matches how success is now reported. The `wallMs` timing still wraps only the engine call, and the device counters are read as before. With the reset gone, the `ResetUpdateState()` call in `main` goes too. Both includes can be dropped once nothing here refers to their globals. While renaming, I'll change `g_realClock` and `g_virtualTime` to `realClockRuns` and `virtualTimeRuns`, since the `g_` prefix suggests shared updater state they never were.

One edge case: if the load fails, `LoadBenchPackage` still throws "the package was refused" after removing the directory, so later code never sees an empty package. Another: the virtual-time benchmark also goes through `RunOneUpdate`, so both benchmarks pick up the fresh link per run. That should make runs independent of a link left halted or attached by an earlier one. Previously the global link's state could carry over between runs, and the benchmark only cleaned it up at the end of each run.

To check the change, I'll run both benchmarks and confirm they still succeed: no "the update failed" skip, and non-zero reports and erased sectors in the summary. The wall/ideal ratio and the virtual-time wall figures should be about the same as before, since the timed work is unchanged. A build with the old headers gone will also show whether anything else in the file still touched the globals.